Searching only goes forward, and it stops at the end of the text. Users want a "Find Previous" command on Shift+F3, and a find-dialog option to go on from the other end. That option is a saved setting, so the dialog has to show it and keep it across sessions.

Today CopyDialog copies only the find text, match case and whole word from the FindReplaceDialog into FindDialogState. ShowFindDialog just calls ShowAt, and the search menu wires Find2, FindNext1 and Replace1 but has no backward command. The dialog now has a wrap-around check box (find dialog only), and the menus have a FindPrevious1 action. Both are inert until this window connects them. So I copy WrapAround() into state.wrapAround alongside the other options. I also connect FindPrevious1 to the form's FindPrevious1Click, the same way FindNext1 is connected.

The wrap option is a setting that is probably loaded after the dialog is built, so seeding the check box in the constructor would miss it. I push form_->FindDialog1.wrapAround into the dialog each time ShowFindDialog runs, just before ShowAt. The replace dialog has no check box: WrapAround() returns false for it and SetWrapAround is a no-op, so shared code stays harmless. A test should check that the saved option appears checked when the dialog opens. It should also check that toggling the box reaches the state, and that Shift+F3 searches backward.